Several files each carry their own little-endian and big-endian byte helpers: the USB bulk-only gadget code, the logical-map reader, the flash-type record header, and the raw NAND export/import code. The copies differ slightly in form and are easy to let drift. They should be gathered into one shared set of helpers that every caller uses. The raw NAND export file format must stay exactly as it is, with the same little-endian 32-bit fields and the same truncation checks, so existing exports keep loading.

In the raw NAND export code, two file-local helpers handle the numbers. `PutLe32(std::ofstream&, uint32_t)` builds a 4-byte char array and writes it. `GetLe32(std::ifstream&, uint32_t*)` reads 4 bytes, assembles them little-endian, and returns false on a short read. `exportRawNand` writes the magic, then four geometry words, the bad-block count and list, the page count, and for each page the chip, the page address and the raw bytes. `ReadRawNandExport` reads the same fields back and rejects short files and implausible geometry.

I am moving the byte-order helpers into a shared header, `core/byte_order.h`, in namespace kvx. The gadget code, the logical map and the flash-type record header all drop their private copies and use it. In this file that creates a clash. The local helpers sit in an anonymous namespace inside kvx::sim and use the same names as the shared `PutLe32`/`GetLe32` in kvx. Unqualified lookup finds the local ones first and stops there. So a local `PutLe32` would hide the shared buffer version, and I could not call the shared one from inside it without qualifying it. Even where the overloads differ by parameter type, two unrelated meanings of one name in the same file is confusing.

So I rename the stream helpers to `WriteWord` and `ReadWord`, with a short comment that the export's numbers are 32-bit little-endian. Each one fills or reads a 4-byte `uint8_t` buffer and calls the shared `PutLe32(b, v)` or `GetLe32(b)`. I considered qualifying every call as `kvx::PutLe32` and keeping the old names, but the stream helpers are a different kind of operation, since they do I/O and the shared ones only touch buffers. A distinct name reflects that. It also means the shared header needs pointer-taking forms of `PutLe32` and `GetLe32` alongside the span-and-offset forms the other files use. The logical-map code already calls `GetLe32(ptr)`, and the gadget code calls `GetLe32(span, off)`, so both forms have to exist there.

The format has to come out byte-for-byte unchanged. I need to check that the shared `PutLe32` writes the low byte first, and that the shared `GetLe32` reads the bytes as unsigned before shifting, the way the old code's `unsigned char` buffer did. Using `uint8_t` for the buffer keeps that unsigned. The `reinterpret_cast` to `const char*` is needed for `ofstream::write`. `ReadWord` must still return false on a short read before touching `*v`, so that a truncated header, bad-block list or page record still yields `std::nullopt`. The geometry bounds check and the `nBad` limit are left alone.

Every call site in `exportRawNand` and `ReadRawNandExport` switches to the new names. A couple of long lines wrap as a result, but the order of writes and reads does not change. Outside this file, the other users need their local helpers deleted and the include added. The flash-type header also loses its declarations of `GetLeFloat`/`PutLeFloat`. Whether those move to the shared header, and whether anything still calls them, still needs a look.

A test should export a small simulated NAND with a few bad blocks and programmed pages, read it back, and compare geometry, bad-block list and page contents. It should also pin the exact bytes of a header field, for example that a chip count of 1 appears as 01 00 00 00 right after the magic. Files cut off at several points (mid-header, mid-bad-list, mid-page-record) should all be rejected.